The shipped machine definitions now place G54 at (-50, -50, 110) instead of (-250, -150, -300). The NC data check test for the slot program still expects machine-frame results from the old offset, and it expects the old tool-change height in work coordinates. That test now fails against the shipped definitions. Its expectations and its descriptive comment should match the current definitions, so the suite again checks real behaviour.

LengthsExtentsCodesAndProcesses runs the slot program through the check using the shipped definitions. Most of its expectations are in work coordinates and do not depend on where G54 sits. The tool lengths put the tip at the programmed point, so CuttingWork's X range of -10 to 60 and the Z minimum of -5 stay as they are. The D, H and tool code counts also stay. Two expectations do depend on the offset. CuttingMachine.Min[0] is the work minimum plus G54 X: that was -10 + (-250) = -260, and it is now -10 + (-50) = -60. Work.Max[2] comes from the machine's change route. That route goes up to a fixed machine height, so its value in work coordinates moves with G54 Z. It becomes 340, where before it was 750. I expect the change position itself did not move and only the offset did, but I should confirm that in the definitions.

I could override the test's definitions to keep the old offsets. I would rather not, because the test is meant to exercise what ships, as the run-loop tests do. So I update the two numbers and rewrite the header comment to describe the new G54 and the Z340 change height in work coordinates. Other tests that compare machine-frame positions exactly may now need tolerances. Values such as 50.2 - 50 do not come out to exactly 0.2 in binary, so those tests need a look.